Checking whether an item is readable costs a fresh file-system access call for every item, even during a folder walk that has just read that item's attributes. Large walks pay this cost once per entry. The walk should reuse what it already knows, and the answers must stay the same as they are today.

Right now `isReadable` takes `location()` and calls `faccessat` with `R_OK` for every item, wherever it is called from. During a walk the item's stat snapshot is already in hand as `seen_`. That snapshot has the mode bits, so it could answer most readability questions without another system call. It lacks the owner and group, though, and without them I can't tell which permission class applies. So `TWStatSnapshot` gets `owner` and `group`, and the statx path has to ask for `STATX_UID | STATX_GID` and copy `stx_uid` and `stx_gid` across. Any other place that builds snapshots probably needs the same fields.

I'll put the decision in a separate helper, `isReadableItem`, in its own header. The path only passes the snapshot when both `walkFolder_` and `seen_` are set. Otherwise it passes null, so the item is checked fresh. Mode bits can't settle every case: root, supplementary groups and ACLs are the obvious ones. In those cases the helper should probably fall back to `faccessat`. Tests should pin down that owner, group and other readable and unreadable files give the same result as `faccessat`, both inside and outside a walk.